The screenshot run saves an image of every page, but the search page image probably shows an empty form and an empty result list, which says little about the page now that it has search fields, filters and a sortable result list. It should show a finished search with a handful of varied results, the way a user would see it.

Right now main fills the library view with rows, then loops over pages 1 to 5, calling window.ShowPage(page, false) and saving each under its name, page-3-search.png among them. Nothing puts any search state into the client, so the search page is captured blank. I'll set the form's artist to "nova drift", then feed raw result lines through the same search handlers that live results probably go through, and end the search. I prefer this to filling the results model directly because the page then formats sizes, bitrates, connection icons and ping exactly as it does for real results. Ending the search also keeps the page out of its searching state.

The results should vary: different paths, sizes and users, probably different line speeds so all three connection colours show, and one .wma with -1 for the fields that look like bitrate, frequency and length, to show how missing media values appear. The model reloads through a queued call after the session's changed signal, so I still need to check that events are processed before the grab. The check is simply that the saved search image shows four rows under the artist query.